The freedesktop.org base-folder rules are worked out separately in three places, and they disagree. The report window finds its settings under a home taken straight from Qt, unlike the rest of the program. Every part should resolve config and data folders the same way.

Right now userFolderPath reads XDG_DATA_HOME itself. classFolderSettingFiles keeps its own homeFolder, with a password-file fallback, and its own XDG_CONFIG_HOME and XDG_CONFIG_DIRS handling. StartFolder's configHome builds on QDir::homePath(), so with a relative or missing $HOME it can choose a different home than the other two. The code that already owns the home lookup is probably the right owner for the whole job. So I'll declare three lookups in the platform header, next to the per-user folder, and let userFolderPath, the class-folder setting files and the report window's settings file all use them. That also lets ClassFolder drop its copy of homeFolder and its pwd.h include.

The behaviour to keep is this. A relative value in the environment is ignored. Empty and relative entries in XDG_CONFIG_DIRS are skipped, and /etc/xdg is used when none remain. Duplicate setting files are still removed. Tests should cover a relative XDG_CONFIG_HOME, XDG_CONFIG_DIRS holding only relative or empty parts, and a relative $HOME. In that last case the report window's file must now follow the password-file home.